The stream URLs only carry one stream at a time. The hub that now owns the depth sockets needs a single URL that joins several stream names, for either market, against whichever endpoints it was given. That URL must look exactly as the exchange documents it, and it must not break when a name holds a character a query cannot carry as is. Tests should fix this format.

For one stream, depthStream builds a URL of the form base plus "/stream?streams=btcusdt@depth". That form is already pinned for the local and real endpoints of both markets. A combined stream is the same path with several names joined by "/". I want it built in the endpoints object rather than pieced together by the hub. That way the host, port and scheme per market (plain "ws" locally, "wss" with port 9443 for real spot, fstream for real futures) come from one place. The hub now receives an Endpoints in its constructor instead of reaching for a process-wide one.

The risky part is encoding. A naive URL builder may percent-encode "@" or "/" in the query, and the exchange's documented form keeps both literal. A name with a space or "&" must still be escaped, or the "&" would split the query into a second parameter. The tests should pin down several cases. Two names for local spot. Three names for real futures, one of them a kline stream, so the join is not specific to depth. A single name for real spot, with no trailing separator. A name holding a space and "&", which should come out as %20 and %26 while "@" and "/" stay untouched.